The test model builder always gives the default state conductivities of 1, so tests cannot cheaply set up zero-conductivity grids where every node behaves as an isolated batch reactor. Let a test choose the default conductivity, with 1 still the default, so such scenarios are easy to write.

Right now `CTestModel` fills its default state with conductivities of 1, as the comment on `defaults` says. A test that wants no flow has to override the whole `defaults` vector, which means knowing its layout of 7 + nImmobile + nMobile entries. A single `conductivity` member next to `opzero` and the other scalar knobs is simpler, and keeping its default at 1.0 leaves existing tests unchanged. I'm not adding per-direction values, because the conductivity entries all get the same value today anyway.

The subtle case is coupling. Coupled nodes probably need a fixed head to hold their heads. Without `fixedHeads`, setting 0 turns every node into a batch reactor, and I'll note that next to the member. The code that builds the default vector needs a look so that it reads this member instead of a literal 1, and an explicit `defaults` should still win over it. A test should pin down that conductivity 0 with no fixed heads leaves each node evolving independently.